When something other than a folder sits where the crash reporter's own folders belong, crash reporting breaks. This covers the folder shared by all applications, the application's folder, and the queue inside it. A stray file stops enabling from creating the folder. A symbolic link is worse: today the reporter follows it, so reports end up wherever the link points, even when that is another folder. The reporter should refuse to work through such an entry, report what it found and where, and allow the SDK to remove it (never its target) before enabling. That way a later launch can report crashes again.

Right now `makeFolders` runs a plain mkdir -p over the report directory, which is built as base + kCrashReporterFolderName + the application folder name. It then checks write access on the final path. Both steps follow links. A symbolic link at the application folder that points at some other directory therefore passes without complaint, and the crash path writes into the link's target. A regular file in that place makes mkdir fail, and nothing ever says what is in the way. The header only offers `nonReportAtPendingPath`, which inspects the pending report and not the folders above it.

I want each of the reporter's own folders opened one level at a time, relative to its parent, with O_NOFOLLOW. A link then fails with ENOTDIR instead of being followed, and the write check runs on the descriptor that was actually opened. The crash path keeps that descriptor, so later changes at the path have no effect on it. A single realpath comparison might seem enough, but it leaves a window between check and use, and it still would not show which entry is wrong. For that I need the base directory and the application folder name kept as separate members, together with a list of the reporter's own folder names from outermost to innermost. The pending-report and queue names become constants so every path shares one spelling. I also need a query that returns the first offending entry with its path and kind, and a removal that unlinks that entry without touching what a link points to. A link that points to a folder counts as offending too.

The SDK wrapper has to call the removal before enabling, then log a warning if it succeeded or an error with strerror if it did not. When enabling fails, it should stop logging the misleading "exception handler could not be set" message. The test should place a link at the application folder. It then checks that enabling fails with ENOTDIR and the exact error message, that the target stays empty, that the entry is reported as a "symbolic link" at that path, that removal leaves the target in place, and that a second enable creates a real folder.